On the text page, the transparency button stays disabled, so text transparency cannot be set from there. It should be enabled when a document is open, and opening a document must still leave it unmodified. The same transparency dialog also needs to work from the bevel page.

Today the TextPage test for an opened document expects TextTransparenzSpeedButton to be disabled. That expectation probably reflects a page that never wires the button up, because no transparency dialog exists yet. Once a shared transparency dialog is available, the text page should enable the button whenever a document is shown. I'm flipping the test's expectation to enabled rather than adding a separate test, because this test already pins down the state of the page's controls after opening.

The same test also checks that Modified stays at 0. That check matters now: enabling the button, or filling it from the document, must not write to the engine. The bevel page gets the same dialog through its segment menu. Its test should prove that picking a value changes only the segment under the menu, so Points[2].Transparency becomes 40 while Points[1] stays 0. How the text page's button click applies the value still needs its own look.